Owner-drawn list or menu items draw their label text through the ANSI code page. Names outside that code page, such as Greek, Cyrillic or Japanese file names, come out garbled or as question marks. The labels should show any name exactly as stored.

The `text` helper draws a label into the item's rectangle with DrawTextA, taking the string_view's bytes as is. DrawTextA reads those bytes as the ANSI code page. Our texts are now UTF-8, as the collation test suggests, since it builds names with `platform::utf8Text`. So any character outside the code page draws wrong. I could convert to ANSI first, but that still loses characters the code page cannot hold. Widening with `platform::wideText` and calling DrawTextW keeps every character. The length I pass must be the wide string's size, not the byte count, because they differ for multi-byte text.

The width measurement in `WindowFont::labelTextWidth` has to switch the same way, or measured and drawn widths will disagree. The accessible names also need the same widening. A test should pin down a Greek or Japanese name drawn in the list alongside plain ASCII.